The measurement program that times serial waits (CPU while waiting for a reply, reply latency, CPU after the device vanishes) no longer fits the device layer. The device now takes its cancellation state per instance instead of from shared globals, and a cancelable exchange no longer signals failure with the "ERR" text. The program still builds a device the old way and still compares replies against "ERR". It should build and run again and report failures by the actual reason each wait ended. Otherwise it cannot tell a vanished port from a cancel or a timeout.

Right now `openDevice` builds a `Device` from nothing but a `QtSerialLink`, and the program includes `SharedState.h`. Every caller of `sendAndWaitCancelable` treats its result as a `QByteArray`, with "ERR" meaning failure. In `replyLatency` I even rebuild a `WaitEnd` by hand: "ERR" becomes `PortFailed` and anything else becomes `Ready`. So a cancel or a timeout was quietly counted as a success. Now that `Device` takes a `CancelToken &` and the cancelable exchange returns a `Reply` that carries `bytes` and `end`, none of this compiles. The header also has to change to `Settings.h`.

The token is held by reference, so it has to outlive the device. `openDevice` hands back a `unique_ptr<Device>`, which means a local token would dangle as soon as the function returns. Another option is to bundle a heap-allocated token with the device, but that changes the return type for every caller. A function-local `static CancelToken` lives for the whole program and costs nothing. Nothing in this program ever sets its flags, so waits end only on data, on the limit, or on a port failure. If `openDevice` runs more than once, every device shares that one token. That is probably harmless here, but it's worth a look.

Each check then reads the reason directly. In `cpuWhileWaiting` a missing reply becomes `!reply.ok() || reply.bytes.isEmpty()`. I still need to confirm that `ok()` means the wait ended `Ready`. `replyLatency` just takes `.end`, which is more honest than the old mapping, because a timeout now shows up as a timeout. In `cpuAfterVanish` the sanity check becomes `reply.end != WaitEnd::PortFailed || lost != 1`. Its message prints `reply.bytes.constData()`, which is NUL-terminated but will probably be empty on a port failure. So the printed reply is less telling than the old "ERR", but the condition itself is exact.

This program measures rather than asserts. The behaviour it depends on should be pinned in the device tests instead. A vanished device must end the cancelable wait with `PortFailed` without the guard ever setting `token.CancelRequested`. It must report loss exactly once. Later exchanges must fail at once. For the program itself, it is enough that it builds and that the vanished-device run prints no warning.